A roster line whose birth year is a typing slip, such as 20150 or -5, is taken as written. The pupil then gets a nonsense grade from the school-year arithmetic: a kindergarten label, or "大+". That pupil also shows up under grade filters such as "家族", and nothing warns anyone about the bad entry. Birth years outside 1900 to 2100 should give no grade at all. The pupil should still be listed, with an empty grade label, and should appear only under "全学年". Reading the roster should report the line so the slip can be found and fixed.

Today gradeNumberOf is plain arithmetic: schoolYear minus birthYear minus 6. It never looks at the birth year. A year like 20150 gives a huge negative grade number, which displayGradeLabel turns into "幼-". A year of 0 or -5 gives a huge positive number, which shows as "大+". GradeFilterMatches treats "家族" like "全学年" and matches every grade number, so these pupils are counted as family members too. readRosterFile checks the number field and catches duplicate numbers, but it never checks the birth year. The bad value goes straight into pupilBirthYears with no problem reported.

I could skip such lines the way out-of-range numbers are skipped. That would drop a real pupil over one mistyped field, though. The name and the other fields are still good, so the pupil should stay listed and only the grade should be unknown. For that I want a distinct grade value that means "no grade". I'll use INT_MIN as kNoGrade. No arithmetic on a birth year inside the range can reach it, and it is easy to test for. I'll define kFirstBirthYear = 1900 and kLastBirthYear = 2100 as inclusive bounds next to it. I'll also add a new RosterProblem kind, BirthYear, so the line is reported rather than skipped. Its message gives the year and the range, and says the pupil is listed without a grade.

Each grade helper then has to handle the sentinel before it does anything else. gradeNumberOf returns kNoGrade for a year outside the range. displayGradeLabel returns an empty string for it. gradeInSchool passes it through rather than subtracting 6 from INT_MIN, which would overflow. GradeFilterMatches keeps "全学年" matching everyone, but it now refuses kNoGrade before the "家族" check, so only "全学年" still takes such a pupil. pupilGradeLabel and GradeMark already return their empty or blank result for grade numbers they don't know, so kNoGrade probably needs no special branch there, but I should confirm. Other callers that do arithmetic on a grade number still need a look for the same overflow. The header comments on these functions and on readRosterFile have to say all of this.

Tests should pin down both bounds: 1900 and 2100 get a grade, while 1899 and 2101 do not. They should also cover the slips 20150, 0 and -5. For those, the pupil must still be listed, exactly one BirthYear problem must be reported on line 1, and the stored grade label must be empty. The grade label table should gain a kNoGrade row. The filter table should check that kNoGrade matches "全学年" and no other filter.